Reading a recording's data is only possible through the interactive step. That step forms the sample, header and mark file names from the typed recording name, looks them up in the data folder, and always writes its echo lines to the console. I want to read those three files from any host paths and have failures name them in a form I choose. The echo lines should be optional so that nothing is printed when no one is watching. The interactive step must keep behaving exactly as operators see it today.

Today read_recording calls form_file_names, then works entirely from the recording's DS_PATH, ID_PATH and SE_PATH fields and the DataFolder. It echoes the sample name and calls read_sample_file(folder, …). Next it calls read_header_file(folder, …). When the header opens, it echoes the date, calls take_gain with report_name(folder, ID_PATH) and echoes the amp line, writing GAIN and AMP_CODE as a raw byte. When the header does not open, it calls take_no_header. Last, it echoes the mark name and calls read_mark_file. Every reader works out its own host path and report name from the folder and the path field, and the console is a required reference. That leaves no way to read files that are not in the folder under their formed names, and no way to read quietly.

The fix starts at the bottom. Each of the three readers gets an overload that takes a host path and a `where` string. The existing folder versions become thin wrappers that compute platform::host_path and report_name and then delegate. Above them I add a reader that takes the three files already resolved, each as a path, a where and a shown name, plus a caller-owned buffer and a console pointer that may be null. read_recording then only forms the names, builds the three entries with a small helper from the folder, and passes the file-static buffer and its console. I considered two alternatives. One was a quiet flag on read_recording. The other was faking a DataFolder and writing names into the recording. Both keep the coupling to the path fields and to the folder that I want to remove, so I chose the resolved-file form.

The ordering and the content of the output have to stay exactly as they are. Each echo line still comes before the read it announces. The date and amp lines appear only when the header opened. When the header does not open, take_no_header still runs, which per the header comment means GAIN 32. take_gain receives the header's `where`, and read_recording builds that from report_name(folder, ID_PATH), so failure reports read as before. A null console must suppress every line but no read. The buffer now comes from the caller, so a loop over many recordings can still reuse one buffer.

Outside this file, the new function and the file structs go into the input step header, and the sample, header and mark readers get their path overloads and declarations. The map page drawing is being split into path-driven pieces at the same time, probably for the same kind of non-interactive use. Any other callers of the folder overloads should keep working unchanged, though that still needs a look.

Tests should check that read_recording's console output is unchanged, line by line. With a null console, the new reader should write nothing yet fill the recording the same way. A missing header file should take the no-header path. A failing sample or mark read should raise platform::Failure naming the file by the `where` that was passed in, not by the host path.